The sync tool writes groups and users one remote call per row, and each row is its own transaction, so a large directory sync is slow and chatty. The remote sync tools interface should accept many group or user insert and update rows in a single call. Those rows should be applied in order within one transaction. The call should report how many rows were applied, and which row failed and why.

Today every insert or update on TSyncTools is a separate remote method. The shared update helper, UpdateRows, opens its own TTransaction from the TDM and commits. FindByNames acquires its own session. Because each helper owns its transaction, there is nothing to batch them under. I'm making UpdateRows take a TTransaction and adding a FindByNames overload on a soci session plus database kind. That way one transaction can carry a whole list, and a later row can see a row inserted earlier in the same list.

The header gains two methods, sApplyGroups and sApplyUsers, which take the row lists from common/SyncRows.h. Each returns a bool, plus RowsApplied and ErrorInfo. On the first row that the per-row method would refuse, the rows before it stay committed and RowsApplied gives that row's index. Lists over 5,000 rows or 8 MiB of text are refused whole, which bounds a single call. The remote macro table needs both entries. Tests should check that a list's updates touch exactly the same rows as the per-row calls. They should also check the case where an insert and a later update name the same group.